A movie whose header frame rectangle ends with nonzero padding bits in its last byte does not survive a read and save unchanged. The padding is written back as zeros, and the XML form has no way to carry it. The header should round-trip byte for byte, and the XML load should be able to restore that padding.

Today the header reader takes the frame rectangle and its bit count through SetHeaderRect. WriteHeader writes the fields in that bit count and then calls FlushBits(true), so whatever bits completed the last byte are lost. The XML root only has "RectBits". To keep the header byte for byte, I'll read the padding along with the rectangle and store it beside headerRectBits_. CheckHeaderRect then refuses a padding that does not fit the free bits, which number (8 - (5 + 4·bits) % 8) % 8. The writer puts those bits out in place of zeros.

HeaderRectKeepsForm must also turn true when the padding is nonzero, so the XML writer emits "RectBits" and "RectPadding". If only "RectPadding" is given, I'll take the fewest bits the rule gives, so padding alone still means something. The padding check has to run before anything changes, as the bit-count check already does. The comment in the header describing the XML root attributes needs "RectPadding" added. Tests should check that nonzero padding round-trips, that a padding too wide for the free bits raises ERangeError, and that padding alone loads.